The end-to-end tests cannot run the converter under a file size limit, cannot point its standard output at a descriptor of their choosing (such as a pipe whose reader is gone), and cannot tell whether it died from a signal. We need this to check that the converter fails cleanly when its writes are cut short.

Today runProgramWithErrors wraps the converter in /bin/sh with a 2> redirect into a temporary file, then hands it to runProgram. That captures standard error, but nothing else can be set up. Extending the shell trick with ulimit -f would count in blocks rather than bytes. A shell also cannot reset a signal that was ignored when it started, so a harness that ignores SIGPIPE or SIGXFSZ would pass that on. Instead, I'll fork and exec directly. In the child I reset SIGPIPE and SIGXFSZ to their defaults, apply RLIMIT_FSIZE through setrlimit when fileSizeLimit is not negative, and dup2 either the given standardOutput or a pipe onto standard output.

In the parent I drain both pipes with poll, so that a full stderr pipe cannot stall the child. From waitpid I record the exit code or the terminating signal in the new killedBy field. A failed setrlimit exits 126 and a failed chdir exits 127. No caller passes arguments, so the new function takes none, and the existing callers pass an empty setup. The test I'm writing checks that a limited run is not killed by a signal and exits with 1.